The logger's setup-instructions window does not read well. Its heading sentence is longer than the window is wide, so it sits in a one-line field and its end is cut off unless the user scrolls inside it. The 25 instruction lines are set in a large bold font, which leaves the longest ones wider than the list and forces a permanent horizontal scroll bar. The heading should be shown whole. Every instruction line should fit across without sideways scrolling, four lines visible at a time. The window's look should match the other Korv windows.

Right now Linkframe builds the heading as a read-only QLineEdit, 328 wide and 24 high, with its cursor put back to 0 so the start of the sentence shows. The rest of the sentence is hidden. The list gets its own QFont, "Dialog" with a SansSerif hint at 12 point and bold. That is too wide for the instruction lines, so the code keeps a horizontal scroll bar always on and adds its height to the list's geometry. The cause is a font sized in points rather than the small pixel world the window was laid out in. Other windows are moving to the shared helpers in common/gui/window_style.h, so I will use those here too.

I call korv::use_window_style on the frame right after the grey palette is set. The list's font becomes korv::window_font(9, true): bold "Dialog" at 9 pixels, at which the longest line should fit. With that the horizontal scroll bar is no longer needed. I let the list start at x 4 and span 336, and its height becomes four rows plus twice the frame width. The QScrollBar include is no longer needed, and neither is QFont. For the heading, a line edit can't wrap, so I swap it for a read-only QPlainTextEdit. Both scroll bars are turned off, the document margin is 2, and the geometry is 8, 6, 328, 38, giving two wrapped lines. That needs QTextDocument.

A test should check that the heading's plain text is the full sentence and that the document fits the widget without scrolling. It should also check that the list's horizontal scroll bar has no range, meaning its maximum is 0. Finally it should check that the list's height equals four rows plus the frames.